The scripted game test checks only that the machine runs from the frame clock and exits cleanly. It never checks that the table is drawn from the installed artwork rather than the fallback plan used when the pictures are missing. A broken install would still pass. The test should prove the real table is shown.

Right now the test starts the game with kGameScript followed by "8.0 end", waits for exit code 0, and inspects the log for error lines and stderr output. Nothing in it looks at what was rendered. If the installed pictures were not found beside the program, the game would probably fall back to drawing a plan of the playfield. That path logs "the table cannot be drawn" but is not itself an error line, so the test stays green. I want the test to assert the positive log line, "Game scene: showing the table at the installed resolution", and the absence of the fallback message.

A log message alone could lie, so I also take a screenshot at 5.0 seconds, while the ball sits in the shooter lane, into a path from data.file. The plan compresses to a few kilobytes, so a file size above 100 KiB is a cheap, robust check that real artwork was drawn. I prefer this to pixel comparison, which would be brittle across resolutions. The script needs to support a screenshot command. That still needs checking or adding in the script runner.